The automatic-EQ and time-correction runs reach straight into the setup form for its state. That makes them hard to test alone, and it leaves gaps.

If the start dialog asks to run while its keep-alive status query is still waiting on the line, the run starts in the middle of that query. If the parameter-save question is open after the keep-alive has already found the line dead, the dead line is checked and reported again. A switch set quietly by a run does not show on screen.

The runs should work through a narrow, declared set of form operations. The run request should wait until the query ends. The dead line should be reported once. Switch changes should show straight away.

Today the measurement runs call whatever public members of SetupForm they need. The form's only declared interface is MemoryStoreHost, which serves the memory transfers. Members such as AeqModeByte and SetAeqParametersSaved are private, so a run either cannot reach them or works around them. Storing measured delays, the AEQ mode and the AEQ parameter words has no agreed entry point on the form. I want a separate host interface for the runs, declared with the measurement code. SetupForm will implement it in place of MemoryStoreHost. TransferFailed stays an override, so the new interface probably extends MemoryStoreHost rather than replacing it; I still need to confirm that in its header.

The host needs these operations:
- the switch getters and SetAeqSwitch, the working copy, and the AEQ mode with its byte;
- the measured and TCR-measuring flags, button locking, quiet switch setting, and closing function windows;
- new pieces: FlashBusy, ClearAeqSwitch, StoreMeasurement, StoreAeqMode, StoreAeqParameters, CloseTimeCorrectionWindow and SetAnalyzerCycle.

AeqModeByte and SetAeqParametersSaved move from private to public overrides. ClearAeqSwitch resets the switch, the applied flag and the active byte in the working copy and the document alike. StoreMeasurement writes per-channel delays and the two measured values into both copies. SetAnalyzerCycle sets the link's cycle flag only while the analyzer is open, and clears the suspended flag. I keep the write-to-both-copies pattern that SetAeqParametersSaved already uses, so a run cannot update one copy and forget the other.

Next is re-entrancy. The analyzer timer sends a keep-alive StatusCheck while the AEQ start dialog is open and not running. That check can pump window events. The dialog's AeqFinish request can arrive in the middle of it, and HandleRequest then calls runs_->AeqRun() while the keep-alive is still on the line. linkBusy is the form's only guard, but I don't want AeqFinish to be refused. I want it postponed. So I set a keepAliveRunning_ flag around the timer's StatusCheck. While that flag is set, HandleRequest only records aeqRunDeferred_. When the check returns, the timer clears the deferred flag, then calls AeqRun and refreshes the view. Clearing the flag before the call matters: if AeqRun itself pumps events, a second request is not lost or replayed twice.

The parameter-save confirmation also polls StatusCheck as its keep-alive. Once the line is found dead and reported, later polls would report it again while the question stays open. I guard the callback with link_.portOpen. The code just after the question already handles the closed-port case.

A few smaller changes go with this:
- SetFunctionSwitchState now refreshes the view. Runs set switches without sending, and the widget should still show the change.
- OpenAeqStart uses shared FrontSpeakersSet and SubWoofersSet helpers from the speaker-layout header, in place of its inline lambda. The run code can then apply the same rule.
- Callers of the run classes must be moved to take the host interface.

Tests should cover four things:
- An AeqFinish request delivered during the timer's keep-alive runs exactly once, after StatusCheck returns.
- An AeqFinish request delivered outside the keep-alive runs immediately.
- With a dead port, the save-question callback never calls StatusCheck again.
- StoreMeasurement, StoreAeqParameters and ClearAeqSwitch leave the working copy and the document equal, and SetAnalyzerCycle(true) has no effect while the analyzer is closed.